Loading a saved state, choosing a factory preset or pressing "Init Preset" does not always stick. A recipe request that is still pending, or a glide that is still running, can land a moment later and overwrite what was just loaded. Restores may also arrive on a host thread while the message thread is serving recipe work, and the two can interleave. Resetting the loudness readouts takes a lock that the audio thread also takes. The output spectrum is analysed even when no view shows it. Restores must be final, and the audio thread must never wait on another thread.

Today the processor keeps `loudness` behind a `juce::SpinLock loudnessLock`. prepareToPlay takes that lock around `loudness.prepare` and `loudness.reset`, and resetLoudness probably takes it from the message thread too, so the audio thread can end up spinning behind it. Recipe work runs from handleAsyncUpdate and liveTimerTick on the message thread. It reads `pendingBits`, `quarnDirty`, `pendingMood`, `pendingSection` and `live.requestPending`. Nothing orders that work against a restore running on a host thread, and nothing cancels work that a restore has made stale.

I'll add one place that drops every pending request and ends every glide. It clears the request atomics, bumps `recipeGeneration` so recipe glides stop on their next tick, and stops the live analyser's crossfade. Restores, factory presets and Init Preset call it while holding a new `stateLock`, so whatever they write afterwards is final. I make that lock a recursive_mutex because a restore may call back into code that takes it again. The message-thread paths only try-lock it. handleAsyncUpdate sets `asyncRequested` and returns, and liveTimerTick returns early, leaving the request pending and the glide running. That way the message thread never blocks behind a host restore. The latency report stays outside the lock, since it has nothing to do with recipe state. I'll split the recipe part of handleAsyncUpdate into its own function so the lock covers exactly that part. I still need to check every restore and preset entry point and make sure each one takes the lock and supersedes pending work before it writes.

For loudness, I'll make `loudness` audio-thread only and replace the lock with an atomic `loudnessResetPending` flag. resetLoudness shows the reset on the readouts at once. The audio thread clears its histories before its next block, so neither thread waits. prepareToPlay resets directly and clears the flag, so a stale request does not fire a second reset.

The spectrum analysis should only run while a view shows it. I'll count open views in an atomic `spectrumViews` and give views an RAII token, because several views can be open at once and a count survives overlapping open and close calls. The audio-thread flag `spectrumRunning` tracks whether the analysis ran on the last block. When the first view opens, the analysis starts from fresh audio rather than stale buffers. Any editor that shows the spectrum has to take a token or pair its open and close calls.

Tests should check several things. A restore made while a recipe request is pending must not be overwritten by that request. A running glide must stop once the generation moves. If the poll fails to get the lock, the request must stay pending and be served on a later tick. After resetLoudness, the readouts must show the reset straight away, and the next processed block must start from cleared histories. The view count must handle nesting: two opens and one close still leave the analysis running, and reopening after all views close starts from fresh audio.